The HD and DV50 encoders read an RGB picture with whatever colour matrix is in a process-wide selector (BT.601 or BT.709). When jobs with different matrices run at the same time, one job can encode with another job's matrix. Each encode call should carry its own job's colour matrix, so that a frame's colours never depend on what another job set. Existing callers, tests among them, must keep building and pass the matrix they mean. Argument-checking behaviour must stay as it is.

At the moment encodeHD and encodeDV50 take the picture, sizes, format, bytes per pixel, rotate and maxQuality, but not the colour matrix. An RGB picture is read with ColourMatrixSelector, a global, which the identity test sets before each case. That breaks as soon as two encoding jobs with different matrices overlap. The fix I'm going with adds a trailing colourSelector parameter to both entry points and to HDFrameEncoder::Encode, documented as 0 for BT.601 and 256 for BT.709, and taken from the job, never the process.

In this test file the parameter is only used by the shared EncodeInto helper and by the bad-arguments test. Both pass 0, which is BT.601, so their behaviour stays as it was. The bad-arguments case still has to return false and leave the output bytes at 0x77. The extra argument should not affect the range checks, and that test is where this gets confirmed. I'm rewrapping the ternary there because the longer lines no longer fit.

Elsewhere, the identity test moves to a per-case HDFrameEncoder and passes c.matrix through instead of writing the global. HDEncodeNextChannelPair and NextChannelPair are removed because the new tests no longer need them. For 720-line formats the flat frame is now encoded twice unconditionally, so the case's frame begins on channels 0-1. The mutex also stops being mutable. The frame hashes in the identity test should pin down that each matrix still produces the same bytes. I still need to check any other callers of encodeHD and encodeDV50 that the compiler flags and make sure each passes its job's matrix, not a blanket 0.